Building the duplicate treemap walks every file of a folder that holds any duplicate key, even after all of that folder's keys have been found, so large folders with only a few duplicates cost far more than they should. Files sitting directly in the file-system root must still be found.

Today the index splits every key at its last delimiter. It keeps the folder parts in FFolderParts and the names in FNames. FilesIn only asks whether a folder's part is in that set, then scans all of Folder.Leaves. Yet a folder holds each name once, so each key matches at most one of its files. If I count the keys per folder part in an unordered_map instead of a set, FilesIn can stop the leaf loop once Files.size() reaches that count. The lookup costs the same, and it saves a second pass or a per-folder name list. A key with no delimiter still counts under the empty folder part.

The folder part of a file path is built by hand with AppendChildPath and by dropping its last character, here and in TKeyHasher. Both should use one helper so the two always agree, and the root "/" needs care there. CheapNameHash should also skip its memcpy when the name is empty. A test should put a copy in "/" and one in "/backup", then expect DupBytes of 1400 and the root's own copy among the three items.